On a database cluster, two desks that save a product with the same code at the same moment can both succeed, which leaves the catalogue with a duplicated product code. The catalogue lock does not prevent this because each server grants it separately. The second desk's save should be refused with the usual duplicate-code message and store nothing. Separately, when the connection drops at commit and the outcome cannot be confirmed, the caller needs to be told the result is unknown rather than being shown a plain failure.

Today every catalogue change goes through `locked`. It takes the named catalogue lock with `get_lock` inside a transaction and then runs the change, which presumably checks codes against `product`. That works on one server. On a cluster each node grants the named lock on its own, so two desks can both pass the check and both insert the same `sn`. The lock cannot be made cluster-wide. What can be made to hold is a unique key. So I add a `product_code` table keyed on `code` and give the column the same gbk charset as `product`.`sn`, so that it compares codes the same way the existing checks do. Code rows are written in the same transaction as the products. On one server the second writer gets error 1062. On a cluster its commit fails certification.

`claimCodes` runs the row-writing statement. On 1062 it searches the products written from `fromId` on for a code that another pid holds, and refuses with `duplicateCodeMessage`. Any other error goes through `failed`. When the table is missing, the check is skipped so that older databases still work. `codesAvailable_` caches that lookup. A certification failure surfaces as an aborted transaction, so `locked` wraps a new `lockedOnce` in `retryAborted`. On the second run the other desk's rows are visible and the ordinary refusal follows. Because of that rerun, the import batch has to reset its counters at the start of each run.

`ensureProductCodeTable` creates the table and seeds it only when it is empty. It uses INSERT IGNORE ordered by `id`, so where a code is already duplicated, the oldest product holds it. The setup code calls it when the table is absent. `commitUnknown_` records that the commit was lost and the server could not be asked afterwards, and the import reports that case separately. Tests should pin down four things: a second insert of an existing code is refused with the code named; an aborted transaction is retried once whole; the seeding gives a shared code to the oldest product; and everything still works without the table.